In the oscilloscope GUI tests, the comment about reopening after a recording or settings file sits above the wrong test: it heads the test about starting afresh. It should describe the reconnect-after-opened-file test, so each test reads correctly.

Two comment blocks are stacked above StartingAfreshLeavesTheOscilloscopeAsBeforeTheFirstIde…. The first says that after a recording or settings file was opened, the same controller connected again gets its channels and a new live capture, and the opened recording is not written over. The second describes disconnecting and starting afresh. Only the second matches that test. The first clearly describes ReconnectingAfterAnOpenedFileStartsANewLiveCapture, which follows and has no comment of its own. That test loops over nagranie true and false, which fits "a recording or a settings file".

I am moving the two-line comment unchanged so it sits directly above ReconnectingAfterAnOpenedFileStartsANewLiveCapture. I am not rewording it or merging it into the other block. The starting-afresh test then keeps only its own description. No test logic or assertions change, so nothing new needs pinning down. The suite should behave exactly as before.